Old catalogues sometimes keep a date column as a Paradox timestamp rather than a plain date. The importer accepts such a column where a date is expected, but nothing checks what comes out of it. A timestamp stores milliseconds counted from the same day zero as a date. The wanted result is that the import keeps that value as the calendar day and drops the time of day, so that a loan date such as "1996-05-04" stays correct. The import tests should also follow one consistent formatting style, so that future edits are not buried in formatting noise.

The import already lets a Date field in a catalogue definition be backed by either a Paradox date or a timestamp: `accepts` returns true for `px::kDate || px::kTimestamp` under `FieldKind::Date`. So a table whose loan dates are timestamps gets past the type check. What nothing pins down is what `tools::paradox::decodePlainField` does with an 8-byte timestamp. The date test checks `dayFromNumber` on plain day numbers, such as 4 May 1996 and 29 February 2000, and it checks that it rejects 0, -5 and 4000000. It never builds a timestamp cell.

A Paradox timestamp is a double holding milliseconds counted from the same day zero as the date type. The only sensible result is a `Cell::Kind::Date` whose `integer` is the whole-day count, with the time of day discarded. I'll probably need to confirm that the decoder divides by 86,400,000 and truncates toward the day, not rounds, and fix it if not. If it rounded, a stamp late in the day would move to the next date. If it stored the raw milliseconds, `dayFromNumber` would reject them as out of range and the row would fail or go empty.

For the test I want a real encoded value, not hand-made bytes, so I'll write it with libpx's `PX_put_data_double` into an 8-byte buffer. That keeps the byte order and sign-bit handling the same as a real file, as the plain-field round-trip test above it already does for short, long, number and logical. The value is 728783 days times 86,400,000 plus 3,600,000, so one hour into the day. That checks that the time part is really dropped and does not push the result to a neighbouring day. The assertion is that the kind is Date and the integer is exactly 728783. I'll place it inside the existing date test, next to the `dayFromNumber` checks, because it is about the same day-zero convention. A second stamp just before midnight would be a useful extra check on truncation, if I want to be thorough. An all-zero field should still come out Empty, the same as the other plain types.

Alongside that, the test file and the importer and reader sources it exercises are out of step on formatting. Single-line case labels, one-line function bodies and lines well past 100 columns sit next to wrapped code. I'll reformat them all the same way, probably by running the project's formatter under one shared style. That means case bodies on their own lines, short functions expanded, and long calls and initialiser lists wrapped to fit. The blank line between the Qt includes and the standard ones goes away as well.

The reflow is mechanical, but in a few places it moves a trailing comment. In the damaged-file switch, "block 1 follows itself" and "the long memo's block freed" now sit after the `break;` rather than after the `writeBytes` call they describe. That is slightly awkward, but harmless. The CDBase and Dolg field lists in `Collection::write` now show one column per line, which makes those layouts easier to read.

No behaviour in the test helpers should change with the reformatting. The SQL strings, expected rows and inserted keys (13, 6, 3, 4 and 6) stay as they are. After the reflow I'll run the whole suite to make sure wrapped string concatenations, such as the Russian error messages in the importer, still produce the same text.